The printed receipt never says how much cash the parent handed over or how much change was given back. A reprint cannot recover that either, because the amount is not kept anywhere. The receipt should show the cash handed over and the change whenever the payment was made in cash, and it should show them the same way on every reprint. Card payments should leave that part of the receipt blank. The printed time is also wrong: minutes print without a leading zero, so 09:05:07 comes out as 09:5:07. It should read 09:05:07.

Today prepareReceipts fills a ReceiptFace from the payment record and fillReceiptFace copies it into the report. The face holds the total, the amount received and the change, but nothing about the cash actually handed over. That amount is only known at the counter, so a reprint has nothing to read it from. The fix starts with storing it: the payment record gets an xjje column, and the desk writes the handed-over amount there when the fee is paid in cash. Once it is stored, the receipt code reads it from the same payment row it already uses. I build one line from it, "收现金：%1  找零：%2", formatted with yuan(), with the change worked out as handed minus ssje. The line goes into a new rollCash field on the face, and fillReceiptFace sets it on a new report text, xjzl. I could reuse the existing zl field instead, but zl already carries its own value, so xjzl stays separate. Building the line once before the group loop means every print group, and every reprint, shows the same text.

The edge case is a null xjje. That covers card payments and any payment recorded before the column existed, and in both cases the line stays empty rather than reading as zero cash. While I am here, the time format "hh:m:ss" drops the leading zero from minutes, so it becomes "hh:mm:ss". Tests should check that xjzl is empty when xjje is null. They should also check the exact line "收现金：1100元  找零：100元" on both papers and across repeated prints, and that the PDF shows "2025-3-2 09:05:07".